Two benchmark programs each carry their own identical copy of the plain write() baseline and the seconds-conversion helper. Both copies are hard-wired to the same total byte count. Any fix or tweak has to be made twice, and the two baselines can silently drift apart. The baseline should live once in the shared benchmark support, and each caller should state how many bytes it writes.

Right now this benchmark defines Seconds and PlainWriteRate locally. PlainWriteRate starts a Drain on the test end, opens the sink node, and loops 4096-byte write() calls until kTotal bytes are written. It times the loop with Clock and returns bytes per second. The other throughput benchmark has a character-for-character copy of both functions. The shared header already provides Sink, Drain and MakeFifo, so the baseline belongs there next to them as inline functions. Making the byte count a parameter means the header does not depend on either file's kTotal. Each caller passes its own kTotal, so behaviour stays the same.

In the header I'll use std::chrono::steady_clock explicitly and include <chrono>, because the local Clock alias belongs to each benchmark file. I should check that Clock there is steady_clock, or the timing source changes slightly. In Compare, the only change is the call, which becomes PlainWriteRate(sink, kTotal). CatRate and WindowSendRate probably still use Seconds, which they will now pick up from the shared namespace. A build of both benchmarks is the real test: no duplicate definitions, and the same reported rates as before.